The portrait DANFE needs to follow the rules for its optional blocks and item rows, and those rules need tests. When a note has no approximate tax total, the "VALOR APROX. DOS TRIBUTOS" cell should not appear. When it has no invoice number and no duplicates, the invoice and duplicates frames should not appear either. In the item grid, choosing commercial and taxable units should stack both units and both quantities in one cell when they differ, and keep a single line when they match. The CST should be origin plus code. Service items should have no CST. Alternating row shading should fall only on every second row. Without tests, a layout change can quietly break any of these.

The existing BlocosDaPaginaComLegendasEValores test builds a full note and checks the legends, values and barcode on the PDF text. It never checks what happens when optional data is missing. I want to extend it in place. I will clear Nota.Total.ICMSTot.vTotTrib to an empty Currency, clear Nota.Cobr.Fat.nFat, call Nota.Cobr.Dup.Clear(), then render a second sample with the Pdf helper. "VALOR APROX. DOS TRIBUTOS", "DUPLICATAS" and "DADOS DA FATURA" should all be gone. "VALOR TOTAL DOS PRODUTOS" should still be there, which shows the totals block itself survived and only the one cell dropped out. Checking both absence and presence matters. Without the presence check, a render that lost the whole totals area would pass.

The item grid is harder to pin down through extracted PDF text. Stacked cells, doubled units and background shading are hard to tell apart there. Shading does not show up as text at all. So for the new test I will read the drawing model instead. I set D.MostraPreview and install a viewer through TSaidaRelatorio::DefinirVisualizacao that copies Documento.Paginas. Then I reset the hook to an empty function so later tests are not affected. From Paginas[0].Itens I collect every Conteudo string. I also collect the areas of rectangles that have fill QColor(0xE5, 0xE5, 0xE5) and no border, because that is how alternating shading should be drawn.

For the data, the first item gets uCom "CX", uTrib "UN", qTrib 12 and vUnTrib 0.8333. The second item gets ISSQN.cListServ "14.01", which makes it a service. D.ImprimeValor is set to iuComercialETributavel and D.AlternaCoresProdutos to true. The expectations are a unit cell "CX\r\nUN" and a quantity cell "1,00\r\n12,00", so the first item's commercial quantity is probably 1 in the fixture, and I still need to confirm that. The test also expects exactly two plain "UN" cells, which covers the two items whose units match and should print one line. It expects exactly two "000" cells: origin "0" joined with CST "00" on items one and three, with the service item left blank. Counting exact occurrences matters here. A plain contains check would not catch a stray extra cell.

For the shading, I match each item by the start of its description and see whether any shade rectangle spans the item's top edge plus one point. The small offset avoids false hits from a shade that only touches the boundary of the row above. Only "PRODUTO DE TESTE 2" should count as shaded, so the check confirms both that the alternation happens and that it starts on the second row rather than the first.

There are some edge cases to keep in mind. The shade colour and the missing border are the only way to tell shading from the grid's own rectangles, so if the renderer later draws bordered shades the filter would need to change. The test also asserts a single page, because three items should fit, and the overlap search only looks at page zero. Any rendering changes needed for the blocks or cells belong in the DANFE report code, which I still need to check against these expectations.

While I am in NotasAutorizadasPelaSefazLocalPeloComponente, I will wrap the long protocol-and-date assertion so its message goes on a second line. The check itself stays the same.